When comparing a scenario against the game defaults, the code decides whether to compare restrictions by reading the table holdings at a bare index 2. That is unclear and silently wrong if the table order ever changes. The check should name the restrictions table explicitly, with no change in behaviour.

In diffFiles, when the second side is the game defaults, I build afterTables with Held for the first two tables and a restrictions holding that copies the "before" side. The intent, stated in the comment, is that a scenario with no restrictions is compared with none rather than with the defaults. The check itself reads beforeTables.tables[2], and the literal 2 only works as long as restrictions sit in the third slot. A Table enumeration with a Restrictions entry probably already exists or is being added alongside this. I still need to confirm that its value matches that slot.

I'll index with static_cast<std::size_t>(Table::Restrictions) and pull the comparison into a named boolean, hasRestrictions, so the ternary reads clearly. I'm keeping the positional initializer for afterTables, since a reordering would need that changed too. A test should confirm that a scenario lacking restrictions diffs against defaults without listing restriction differences, and that one holding them still does.